The exporter's list accessors that walk the test model (bodies to lumps, shells, wires and faces; lumps to volumes; loops to coedges; and so on) all go through a small helper macro that takes an entity-kind argument it never uses. Each call site already passes that kind to `count` or `item` separately, so every call repeats the kind twice. Readers can wrongly assume the macro checks the kind, and a mismatched kind would compile without complaint. I want the call sites to state each piece of information once, with traversal behaviour exactly as it is today.

Today `TEST_LIST(kind, table, field)` expands to a lambda taking a `const TestModel&` and an `int i` and returning `m.table[static_cast<std::size_t>(i)].field` as a `const std::vector<int>&`. The `kind` parameter never appears in the expansion. Every accessor, from `GetNumberOfLumpsFromBody` down to `GetEdgeFromVertex`, passes the source kind (`KindBody`, `KindLump`, `KindVolume` and so on) both to `count` or `item` and, again, as the first macro argument. Only the copy given to `count` or `item` does anything.

The trouble is that the dead argument looks meaningful. Someone reading `TEST_LIST(KindWire, wires, edges)` would reasonably assume the macro ties the lambda to that kind, perhaps checking that the identifier belongs to the wires table. It does no such thing. If a future edit wrote `TEST_LIST(KindShell, wires, edges)`, nothing would catch it and the code would still behave correctly. That makes the argument worse than useless. It is a second source of truth that can drift from the first without anyone noticing.

I could make the argument do real work instead, for example by choosing the table from the kind or checking that the two agree. But the table and field names are plain tokens spliced into a member access, and `KindBody` and friends are values. Linking them would need a mapping from kinds to tables that the model has no obvious place for, and the kind check already happens inside `count` and `item`, which get the kind directly. Replacing the macro with a template over pointer-to-member would also remove the repetition, but it would change the lambda's shape for no gain. Dropping the parameter is the smallest change that removes the duplication and keeps the expansion exactly the same.

Because this is a preprocessor macro, changing its arity means any call site I miss becomes a compile error about the wrong number of arguments. That gives me a useful check that nothing slips through. I update every use in this file: the body accessors, lump to volume, volume to shell, shell to face, wire to edge and vertex, face to loop, loop to coedge, edge to coedge, and vertex to edge. The multi-line calls such as `GetPointWireFromBody`, `GetShellFromVolume` and `GetEdgeFromVertex` need the same treatment. The macro is defined locally here, but I will still grep the project for any other use before relying on that.

I am also touching the test model's `overrideFor` lookup, giving it an early return of `nullptr` when `overrides` is empty. The later `find` already returns `overrides.end()` in that case, which yields `nullptr`, so this short-circuits a lookup whose answer is already known and does not change behaviour. It belongs to the same tidying of the test scaffolding, not to the macro change.

As for tests, this change should leave behaviour exactly as it is, so the existing traversal tests are what matter. Each `GetNumberOf…From…` accessor should still report the size of the right child vector, and each `Get…From…` accessor should still return the identifier of the correct kind at the given index. If coverage is thin, a test worth having builds a small model with distinct child counts per relation and checks every pair. That would catch a copy-paste slip in a table or field name, the kind of mistake the removed argument never guarded against anyway.